In the tab-separated export, whether a column's header appears should depend only on whether that column has a first-row cell. A column whose header text is empty must still get its TAB, so later columns stay lined up under the right headings.

The existing test covers headers with text, such as "News\tDate\t\r\n", and shows that with no rows no header shows at all, giving "\r\n\r\n". It never checks an empty header string. If the header code tests the header text rather than the first-row cell, an empty first header would lose its TAB, and "Source" would shift left into the wrong column. I still need to look at appendExportHeader to see which condition it really uses. If it keys on the text, I change it to key on the presence of a first cell, since that cell is what makes a column appear in the body.

The test should pin down two cases. First, headers {"", "Source"} with first cells {"a", "s"} must give "\tSource\t\r\n". Second, exportText with a null QString header and one row "a" must give "\t\r\na\t\r\n\r\n", so a null header acts the same as an empty one. I keep the no-rows case as it is, so the rule stays "first row decides" in both directions.